When a stored calibration text (Cfg_X1..Cfg_Y2) is empty or holds no hexadecimal number, for example after a Cancel in older versions left it empty, loading reads it as byte 0. That gives a zero-width range and an unusable touch screen. Such a text should count as missing and give its default byte.

Today LoadStoredCalibration falls back to the default texts "03H"/"FCH" only when the value does not exist. An existing but empty or junk text goes straight to settings::calibrationByte, which reads "%X" and probably yields 0. The Cancel handler already solves this for its own case with a private startsWithHexNumber and calibrationByteOf. So the fix is to move that logic into the calibration state as one function, calibrationByteOrDefault, declared next to LoadStoredCalibration. Both places then use it, and the Cancel handler's duplicate name arrays go away in favour of kCalibTextNames/kCalibPairNames. Defaults come from encodeCalibration(kDefaultCalibration), not from a separate text table. A missing value reads as empty, so one check covers both cases. Cancel should also delete a value that was empty at start-up rather than write it back empty.

A test should write texts to all four names and check the resulting request. Texts with no number ("", "H", blanks, "xyz") should give 03h/FCh. Leading spaces, overflow ("FFFFFFFDH"), "102H", "00H" and "0x20" should each keep their low byte. A literal 00H must stay 0.